The credit line under the banner emblem reads "Tallyglass by the Tallyglass developers", which says the product name twice and reads awkwardly. It should read simply "by the Tallyglass developers", both in the window and in the test that checks the controls as they are created.

In createBanner, m_label2 is built with makeLabel. Its object name is "Label2" and its text is tr("Tallyglass by the Tallyglass developers"). The label sits at {192, 60, 264, 20} within m_canvas1, which the comment places at window position 296,60. The label is drawn in the credit brown colour. The name repeats because the phrase was written as a full sentence, even though the emblem above it probably already shows the product. I will only drop the leading "Tallyglass" from the string. The geometry, font, alignment, parent and colour stay the same. Because the text goes through tr(), existing translation files probably need updating for the new source string.

In tst_ControlWnd::controlsAsCreated_data, the "Label2" row still pins the old text. It has to change to "by the Tallyglass developers". Its other expectations stay as they are: QRect(296, 60, 264, 20), visible, size 0, not bold, QColor(0xA83F02) and an empty accessible name. With that, the test will catch any slip back to the doubled wording.